The stored window placement test does not build: its case struct declares two members both named fullScreen, one for the stored value and one for the expected result. It should compile again, with names that tell the stored values apart from the expected ones.

PlacementCase holds a QVariant fullScreen for the value written to the store (invalid meaning absent) and, further down, a bool fullScreen for what readWindowPlacement should return. Two members with one name is an error, so the whole test file fails to build. Its neighbour, the QVariant fenetre, is also the only member not named in English, and nothing ties it to kSettingWindow. I rename the two stored inputs to storedFullScreen and storedWindow, so they pair with kSettingFullScreen and kSettingWindow in the test body.

I could instead rename the expected side, to something like expectedFullScreen. But fullScreen and framed mirror the WindowPlacement fields they are compared against, and keeping those names reads most naturally. I keep the member order, so a case table filled by position needs no edit. I still need to check that no case uses designated initializers with the old names. The assertions and the fallback behaviour they cover stay as they are, so there is nothing new to test beyond the suite building and passing again.